The OneOffixx XML rewriting accepts a batch where one recognised parameter (an InvokeProcess "Arguments" or a SaveAs "Filename" Add element) sits inside another. Replacing the outer parameter's text would quietly drop the inner one, so the output no longer matches the input's meaning. Such documents should be rejected as a parsing failure, not half-rewritten.

The test BadInputEndsInParsingFailed already lists malformed batches that must end in a parsing failure: an element in a foreign namespace, a batch with no InvokeProcess arguments, and any document type declaration. What it does not cover is nesting. If an Add key="Arguments" holding tk:a.b.c also contains a whole SaveAs command with its own Filename parameter, or the other way round, the rewriter would probably find both elements. When it then sets the outer one's text content, the child elements, and the inner parameter with them, are lost. That is data loss passed off as success.

I want the parser to refuse this outright rather than try to work out an order of replacement, because no legitimate batch puts a command inside a parameter value. The check probably belongs where matching Add elements are collected: if one has another matching Add among its descendants, fail. Both nestings need a test case: Arguments wrapping Filename and Filename wrapping Arguments. That shows the refusal holds whichever parameter is on the outside. I add them next to the existing bad inputs so they share the same parsing-failed assertion.